The list control keeps its column widths in an INI file named after the program, placed beside the executable. A user often may not write to that folder, so the widths are lost, and they also sit apart from every other per-user setting. By default the widths should live in the user's own settings file, the one the rest of the program already uses. That file should be a Unicode INI file. Widths an earlier version saved beside the program should still be picked up until the list saves its own, so nobody loses their layout on upgrade.

Today GetProfilePath returns g_profilePath when SetProfilePath has set it. Otherwise it builds a path from GetModuleFileNameW, the program's name with ".ini" beside the executable. ReadProfileString and WriteProfileString both call GetPrivateProfileStringW and WritePrivateProfileStringW on that one path. Writing into the program's folder can fail for an ordinary user, and the per-user settings already have a home under the view library's Option folder.

I make the default come from the view library's per-user settings file. GetKorvelOptionFolder already exists, so I add a GetKorvelOptionFile next to it. It returns Option\Korvel.ini, creates that file as a Unicode INI when it is new, and returns empty when the folder cannot be made. GetProfilePath keeps the explicit override and otherwise returns that file. The old executable-relative code moves unchanged into a separate GetEarlierProfilePath. For reading, I try the profile first, but only if the path is non-empty. If nothing is found there, and the earlier path differs from the profile (compared without case), I read from the earlier file. Writing only goes to the profile and is skipped when the profile is empty. I could instead copy the old file over once. Falling back per key is simpler, though, and it lets a single list's widths migrate on its next save with no migration step. Because the old file is never written, the user's own value wins from then on, whatever the old file still holds.

There are edge cases. If the option folder cannot be created, reads still fall back to the earlier file and writes are dropped silently, rather than going back to the program folder. If a caller sets the override to the same file as the earlier path, the second lookup is skipped. The BOM matters: WritePrivateProfileStringW only writes Unicode when the file already begins with FF FE, so GetKorvelOptionFile has to create it that way. The header comments for both functions need to describe the new default and the fallback.

The test should point the profile root at a temporary folder and clear the override. It should check that GetProfilePath equals root\Option\Korvel.ini and that the earlier path is test_controls.ini beside the executable. It then seeds widths in the earlier file, opens a list, and expects 120 and 80. After resizing one column, the user file should hold "120,95,". Reopening should give 95, and the file should start with FF FE. Finally the test cleans up the old file, the override and the root.